Several integration tests start the real tuvo binary in an isolated environment. Each one copies the same block of code to start it, wait for the main window to be painted, kill any leftover process at the end, and shut it down again while checking that it ends cleanly. The copies have already drifted apart in how they read output and which exit checks they make. The tests should share one way to start tuvo and shut it down, so a failure reads the same in every test and a fix is made in one place.

In the WSJT-X replay test, the setup does the following. It makes a QTemporaryDir, gives the QProcess an isolated environment, forwards stderr, and starts TUVO_BINARY with a namespace. It guards against leftovers with a qScopeGuard that kills the process. Then it polls stdout for up to 120000 ms until tuvoPaintedLine appears. At the end it sends terminate, waits 30 s, and compares only the exit code with 0. The import-kill test repeats nearly the same code, but it merges the channels, reads all output, and checks both exitStatus and exitCode, with the tail of the output as the failure message. So the two copies already disagree. The replay test would probably miss a crash that still leaves exit code 0.

I'll move this into a small shared helper object, StartedTuvo, with start(namespace) and terminate(). Both return bool and set errorString(), which fits straight into QVERIFY2. The helper's destructor takes over the scope guard's job of killing a process that is still running. Keeping the temporary root inside the object keeps the isolated directory alive as long as the process. I prefer an object to a free function because the kill-on-exit has to follow the test's scope, and QVERIFY returns early. terminate() should apply the stricter check: normal exit and code 0, with recent output included in the error text.

Once this is done, the replay test no longer needs QScopeGuard or QTemporaryDir, and the other test drops its QProcess include. The helper probably belongs next to isolatedTuvoEnvironment in the common test code, so that still needs a look. The tests themselves pin the behaviour: tuvo must start and paint within the old timeout, and it must end cleanly on terminate. A hang or a non-zero exit should fail with the reason in errorString.